Desktop-entry reading, application-id resolution and the GIO launcher live under the X11 backend and its namespace, yet none of them depends on X11. They implement freedesktop conventions that any Linux backend, for example a Wayland one, would need. Make them a backend-neutral freedesktop component that the X11 desktop uses rather than owns, with behaviour unchanged.

Today the X11 desktop header pulls AppLauncher and DesktopEntries from the x11 platform folder. It holds an x11::EntryIndex and takes an x11::AppLauncher* in X11Options. The snapshot code also resolves window identities through x11::resolveApplicationId on WindowIdentityHints. This code only parses .desktop files from the XDG data folders and matches WM_CLASS-style hints, so tying it to x11 blocks reuse. I'll move the headers and sources to a freedesktop folder and namespace vantrel::freedesktop. Those classes stay in their own namespace rather than being re-exported into x11, so every call site qualifies them explicitly.

What else changes: the X11Desktop fields, refreshEntriesLocked, isInstalled, launch, SnapshotContext::entries, ClientInfo::hints, groupApplications, GioLauncher and the tests' namespaces and includes. While moving, entryDataFolders can probably draw on a shared XDG folder helper instead of parsing XDG_DATA_HOME and XDG_DATA_DIRS itself. That helper needs a look to confirm it keeps the defaults and trailing-slash trimming. The existing identity and desktop-entry tests should pass unchanged in the new namespace.